The held-call test helper covers painting and input while a service call is out. It cannot yet express the user closing a window mid-call or a call that has only just been logged. Tests are needed for closing during a held refresh or a start-up call, and for a second login click, without each test hand-rolling its own predicates.

HeldCall today builds held calls in turn from operation names through inTurn, checks them with notHeldWell, and lists operationsSince a mark. A test that wants to act at the moment a call goes out has to write its own lambda on the simulator's requests. Several new tests, such as closing the send-report window during a refresh, closing the login or main window during a start-up call, and a second click on login, all need "this operation has been logged since mark". The close tests also need a desktop close queued exactly once as the call is first seen out. It has to come before the watch's own click and key, so that the program's handling of a close while input is held is what gets exercised.

So I am adding two static helpers next to operationsSince. The first is logged, which tests the simulator's requestsSince for the operation. The second is closingOnceOut, which wraps any out-predicate, queues the close through WindowSystemInput once, and reports through a bool that it did. It holds the widget in a QPointer, so a window already gone is skipped, and it resets the flag when built. Tests should pin down that the close was queued, that the window ends hidden, that no answer is applied, and that no later call follows.